The archive-open and seek handlers are getting real definitions of their own, but this file of placeholders still defines them, and a few buffer handlers too, as "not built yet". That clashes with the real work. Those handlers also need services the job object does not yet provide: a database-revert check, fetching MySQL index metadata, a stat lookup on a restore path, and setting up a pre-header record. They also call a few stream handlers that do not exist yet. The restore job should build, and the archive and seek paths should behave sensibly until those later pieces arrive.

Today this file holds placeholders for handlers and services that later work fills in. Each one reports once through FCL_NOT_BUILT_YET and then answers the way an ordinary job would. Among them are OnMsgOpenArchive, OnMsgPreOpenArchive, OnMsgCloseArchive, the snap-source messages and the three OnMsgSeekToOffset variants, all returning true. There are also readPipeline, which returns nullptr, and OnBufferAFileOpened, plus the buffer handlers for DmSiLink, FsCldedup, FSProbeReply and FSSystemStateItemMetadataHdr. The header groups the archive and seek handlers under Archive.cpp and Seeks.cpp, which is where I am giving them real bodies. Their placeholders here have to go, or the definitions collide.

The real handlers pull in things nobody defines yet. OnBufferPlFsPreHdr, OnBufferPlFsHiWaterMark and OnBufferPlFsLoWaterMark belong to stream work still to come, so they get the usual not-built placeholder. initializePreHdr is different. All it has to do is zero the FSRPreHeader record, so it is complete as written and just lives here until the stream handlers take it. The same holds for GetStatResult. It returns -1 when the path is null or when IsHadoopRestore() says this is a Hadoop restore, and otherwise it is a plain stat call. The build treats files as 64-bit, so stat is stat64 there. For this I need sys/stat.h, and cstring for memset.

CheckAndDoRevertForDB currently returns bool, and I am changing the declaration to int. A bool can't cleanly carry both "may the open go on" and "did a revert replace it". With an int return and the `reverted` out-parameter the two are separate: 0 means go on, -1 means the open must stop. My version always clears `reverted` first and returns -1 for a null record. For the two application types 0x68 and 0x7d, which are probably the database ones, it reports not-built-yet but still returns 0. That way a non-database job, and a database job for now, opens as an ordinary job would. Any caller of the old bool form has to be checked, because a -1 now reads as true if someone tests it as a bool.

FetchMySqlIndexMetadata is where I depart from the file's "nothing done, go on" habit. If it returned success, a job that needs the index metadata would restore without it and look fine. So it returns -1, and the job fails rather than restoring silently incomplete data.

Some edge cases need pinning down. `reverted` must be false on every path, the null-record path included. GetStatResult must not call stat for a Hadoop restore or a null path. initializePreHdr must zero the whole record, not just the first field. The header also declares the two MakeSeekOptimizationDecision overloads. Those belong with the seek handlers and need definitions there, or the link will fail.

A test should check the following:
- CheckAndDoRevertForDB returns -1 with `reverted` false for a null record.
- It returns 0 with `reverted` false for an ordinary app type and for 0x68 and 0x7d.
- FetchMySqlIndexMetadata returns -1 whatever flag it gets.
- GetStatResult returns -1 for null and for a Hadoop restore.
- GetStatResult returns 0 and fills the stat struct for an existing file, and returns -1 for a missing one.
- A pre-header filled with nonzero bytes comes back all zero.
- The new placeholders can be called without crashing.
- The whole job object links with the new archive and seek files.